The options dialog handles star display only through the two minimum-magnitude fields, for drawing and for writing names. There is no way to switch the deep stars on or off, or to set their limiting magnitude. Users should be able to enable deep stars in the options and enter a limiting magnitude. That value should be checked against the same −10 to 25 range as the other magnitudes, and it should be stored in the view's settings like the other star options. Without this, the deep-star catalogue cannot be controlled from the dialog.

The options code moves values between the view settings (`w`), the configuration (`k`) and an `OptionenEingabe` record. `optionenAus` fills the record, `optionenPruefen` checks it, and `optionenAnwenden` writes it back. The star part covers only `minimalSternHelligkeitDarstellung` and `minimalSternHelligkeitName`. The view settings now have `tiefeSterne` and `tiefeSterneHelligkeit`, with config keys "TiefeSterne" and "TiefeSterneHelligkeit". The dialog gets a checkbox and a field for them, so this file has to carry both values in both directions. Otherwise the dialog would show defaults and any edits would be lost.

Both values belong to the view settings, not to `Konfiguration`, so I copy them from and to `w` next to the other magnitudes. For the check, I could add a separate message for the limiting magnitude. But the existing message already says the minimum magnitude must lie between -10 and 25, and the new field `FELD_HELLIGKEIT_TIEFE` uses the same bounds. So I join it to that condition. The `ausserhalb` lambda is written as a negated inclusive range, so NaN also counts as out of range, and the new value gets that behaviour for free.

One edge case: the dialog reads the field only when the checkbox is on. `optionenPruefen`, however, checks `tiefeSterneHelligkeit` every time. A value outside the range stored in the settings while the feature is off would therefore still be rejected. The config key caps it at -10..25, so this probably cannot happen in practice, but it is worth a look. A test should round-trip both values through `optionenAus` and `optionenAnwenden`. It should also check that the inclusive limits -10 and 25 are accepted, and that 25.1 and NaN produce the magnitude message.